Reading a script file currently copies every line into its own string, so a large file costs roughly twice its decoded size before validation even starts. Pointing a tool at something that is not a regular file, such as /dev/zero, should fail at once with a clear reason. Reads should decode the file once and validate the text where it lies.

Today ReadTextFileLines reads the bytes and runs DecodeTextLines, which decodes into one wide string and then copies each line into a vector. Every caller (CheckFile, ReadParamFileValues, LoadVokParams, the benchmark) then passes that vector to ValidateScript. The read error comes from an int code turned into text by std::system_category, so it can only carry errno reasons. Refusing a non-regular file has no errno of its own, so I want ReadWholeFile to write the reason into the error string itself. Its check is probably a stat before reading, which would also explain why /dev/zero no longer risks an endless read.

I plan to split decoding from splitting. ReadTextFile returns the decoded text with its line endings kept, and a line reader yields views into that text. It must handle CRLF, a lone CR, a lone LF and a last line without a terminator, as the old loop did. DecodeTextLines stays for code that still wants a vector. The callers move to one read-and-validate entry point. The test should pin down that a UTF-16LE file with a BOM decodes to exactly "a\r\nb". It should also check that /dev/zero fails, clears the stale text and reports "не обычный файл".